Keyboard focus on the theme swatches shows up as a thin dotted brand-coloured circle drawn just inside the swatch, where it gets muddled with the ring that marks the chosen theme. Focus and choice should be easy to tell apart, and both should be visible at the same time.

Today ThemeSwatch::paintEvent draws its selection ring and then, when hasFocus() is true, adds a one-pixel dotted ellipse inset 4 pixels in Style::brand(). That places focus inside the same shape that carries the chosen state. The existing focusRing also draws just inside a rounded rectangle, so it has the same problem for anything whose ring already means "chosen". I want a separate painter, focusHalo, that draws a soft accent band outside the shape. It is haloWidth - 1 wide and its alpha depends on colors.dark. It is pushed out by a hair so that the chosen ring on the edge still reads as its own line. rect stays the shape itself, and the radius grows by the same offset so the band stays concentric.

Since the halo paints outside the widget's rect, the swatch can't draw it itself. I expect FocusHalo::follow(this, width()/2.0) to handle that from outside. That helper needs checking: it has to stay correct if the swatch's size changes after construction. A test should check that the focused swatch no longer draws the inner dotted ring, that the halo stays clear of the chosen ring, and that it appears in both light and dark themes.